When the printer link is down, pressing Enter on the system settings service page still tries to store the values and leaves the page, so the user thinks the settings were applied. The page should stay open and a box should explain why.

Right now enter_Button_Clicked calls m_form.store() and stays on the page only when a field holds a number it cannot take. Otherwise it emits interfasceSwitcher(Page_Service). Nothing checks whether the printer is reachable, so with the link down the store goes nowhere and the user is still taken back to the service menu. The same gap is in the other settings pages: print settings, serial port, print parameters, ink box, delay splice, flip, dynamic settings and the base format list. I'm closing it the same way on all of them with one shared helper in widgets/LinkCheck.h. Its confirmSettings(this, title) shows the box and returns false when the link is down.

Here I put the link check before m_form.store() in the same condition. A down link never reaches the store, and either failure returns before the page switch. The title is tr("系统设置"), so the box names this page. Some pages pass a callback to reload the values in force. This page's form keeps what the user typed, which seems fine, and that probably needs no reload. A test should pin down three cases. With the link down, Enter shows the box, stores nothing and emits no switch. With the link up and a bad number, the form's refusal still applies. With the link up and valid input, the page stores and switches to Page_Service.